Sorting a text column of a large result spends time and memory before any ranking starts. Each caller first builds a list of views of every cell, plus copies of converted non-text values. The ranking should read the column straight from the result rows, and sorting should stay just as correct.

Today each model's sort builds a QVector<QStringView> over the whole column before it calls turkceDereceler. For each cell it uses siralamaMetni, which views the QVariant's own string or converts the value into a QList<QString> the caller keeps alive. TListeModel and TAramaModel both repeat this loop. That means one pass and one allocation per sort that the ranker does not need. I plan to make the ranking body a template that takes a count and an accessor, metin(i). The accessor must return the same view on every call. The existing overload and a new rows-plus-column overload then share that one body. siralamaMetni leaves the header, and the caller loops collapse. TAramaModel's computed columns, which come from hucreDegeri, still need real strings. For those I can keep a QVector<QString> and pass views of it.

The values that are not texts are the subtle part. They must still rank as their text, and that text must stay valid across calls. While I am in the ranker, I can start the key buffer larger, since growing it costs more than unwritten room. I can also build grupBas only when the collator path is taken. A test on a mixed column should pin down the ranks: numbers by value, the empty value first, "ı" and "I" equal. It should also check that a descending sort keeps equal ranks in their original order.